When a column file is named on the command line of the interactive fitter, it always takes the first two numeric columns as X and F(X). A file whose wanted columns are elsewhere cannot be opened at startup without first editing it. The batch fitter, curvada-fit, already lets the user choose columns with --x and --y, by header name or by a number from 1. The interactive program should accept the same two options for its start file. It should give a clear usage error when one of them has no value, or when no FILE is named.

Today ReadCommandLine sets up CLI11 with only two options of its own, --no-mouse and --mosaic, and passes everything else to ReadTheRest. Its catch of CLI::ParseError assumes the only refusal possible is a --mosaic with no value, so it always prints "--mosaic needs a kind". CommandLine carries the start file name but nothing about columns. The shell state and StartFileCommand then call ReadStartFile with only the name, so the file's columns are always the default choice.

I want --x and --y to mean what they mean to curvada-fit, and the simplest way is to reuse the ColumnChoice type that the column-file reader and FitOptions already take. I add a ColumnChoice to CommandLine, fill its x and y from the parsed options, and carry it through ShellState as StartColumns. StartFileCommand copies it into a local that the lambda captures by reference, and ReadStartFile takes it as a parameter defaulting to empty. That keeps every other caller unchanged and keeps the choice of columns in the reader, which already handles names and numbers. I do not parse the column strings here. The reader already knows how to refuse a missing column with a one-line error, and that is where F's refusals are shown.

For repeats I use take_last on each option and read results().back(), so a later --x wins, as a user would expect when editing a command line. --mosaic keeps its take_all loop, because every kind it is given is checked.

The parse-error message has to change now that three options take values. CLI11's exception text names the option that lacked its argument, so I look for "--x" and then "--y" in e.what() and fall back to the mosaic message. This is a string search on a library message, which is a little fragile. But the alternative is to check each option's count before parsing, and CLI11 throws before I could do that. Because the fallback is the old message, a --mosaic error stays exactly as it was.

One more edge case: --x or --y given with --help or --version, or with no file at all. After ReadTheRest returns, if there is no end status, the start file is empty and a column was named, I refuse with status 2 and say the options choose the columns of a FILE. That error is only printed when the run would not already end, so --help still wins. The help text needs the usage line to show that the options go with FILE, plus a short entry for them. The header file documents that a plain data file given named columns is refused, since it has no columns to choose. That refusal belongs in ReadStartFile and still needs a look there.

Tests should cover several things. A column file started with --x and --y by name and by number gets the right points. A later --x overrides an earlier one. A bare trailing --x or --y reports "--x needs a column" or "--y needs a column" and exits 2. A trailing --mosaic keeps its old message. --x without a FILE exits 2 with the new message. A .dat data file given --x is refused and leaves the data alone.